The two coroutines that create print jobs, `create_print_job` and `find_or_create`, each open with the same block of setup, copied word for word. Each rejects a document that has neither a URL nor a path, resolves the worker's context and the queue's sender, and names and stores the document in the blob store. Because the copies can drift apart, a fix or a new check added to one can be missed in the other. I want this common preamble to live in a single place so both operations share it, with no change in behaviour, error messages, or the order of the checks.

Right now `create_print_job` and `find_or_create` both begin with the same validation and setup. Each returns `fail("Invalid document path or URL")` when both `job.document.url` and `job.document.path` are empty. Each then calls `context_of(context_slot)` and `sender_of(sender_slot)`, passing either error up through `std::unexpected`. Last, each calls `name_and_store(**context, job.document)`, which can change the job's document. After that the two diverge: one saves the job, the other chooses a printer. The duplication is the only problem. There is no bug behind it.

I'll pull these steps into an ordinary helper that takes the job by reference and the two optional slots by const reference. It returns a `Result` holding the resolved context and sender as a pair. It does not need to be a coroutine, because nothing in it awaits, so it can use plain `return` where the callers use `co_return`. A plain function also keeps it out of the awaitable machinery and makes it testable on its own. I considered having each caller keep its context/sender checks and share only the document check, but that would leave most of the copy in place. The pair could be replaced by a small struct, but a pair is enough for two values.

To keep the rest of each coroutine unchanged, I'll bind `context` and `sender` as pointers into the pair held by the result. Later code that writes `(*context)->db` or `**context` then still compiles and reads the same. The pointers point into `ends`, a local that lives for the whole coroutine frame, so they stay valid across suspension points. The order of the checks has to stay the same: document first, then context, then sender, then naming. The first error to surface must not change, and `name_and_store` must not run before the slots are checked.

Tests should pin that down. An empty URL and path returns the invalid-document message before the slots are read. A missing context, or a missing sender, gives the same error as before from both operations. A successful call leaves `job.document` named, so the later save or printer choice sees the stored name.